The archive screen's back arrow opens the counter on top of the archive. When the seller then leaves that counter, with its arrow or with Escape, they land on the archive again, and its arrow only opens the counter again. The two screens bounce back and forth, and there is no way back to the tile menu or the home screen. This is the path a seller takes from the second counter's logout. Leaving the counter reached this way should go back past the archive to whatever lay beneath it. The home screen should come back with the second counter's dialog as it was.

Today historique builds its back arrow with makeBackButton, and the arrow calls Navigator::push for "enter", passing the shop name and back set to true. push leaves the archive alive underneath. Navigator::pop takes off only the top screen and shows the one below it. So backing out of that counter puts the archive on top again, and the archive's arrow pushes yet another counter. The stack never drops below the archive, and the seller never reaches the tile menu (enter2) or the home page they came from.

The cause is that the archive's arrow is not really a push. It is a way back that happens to open a new screen, and the navigator has no idea about that. I want the counter to remember, as a property on the widget, that it was opened as the way back from the screen under it. When pop sees that mark, it removes the counter and the archive together. It then makes the new top current and gives the keys back to it. I'll add this as a pushAsWayBack next to push, in both the widget form and the named form. historique then calls the named form with the same arguments it passes today.

Navigator::replace looks like the obvious alternative: swap the archive for the counter. But the counter is opened with back set to true, so it shows its own back arrow and needs something under it. If the archive were the only screen, replace would make the counter the root, and its arrow would lead nowhere. So I keep the archive alive under the counter. Pop takes the archive along only when the stack holds more than two screens. If the archive is the last screen, leaving the counter lands on the archive, since pop never removes the last screen. Both widgets are freed with deleteLater, the same way the single pop already does it.

Things that still need a look: Escape has to reach the same pop, which the test below covers for the walked path. The existing ways test has a row from historique via back to enter. That test expects backing out to return to the screen it started from, which is no longer true for this case, so that row goes. Any other caller that pushes a screen as a way back probably deserves the same call, and I should check for them.

The new test walks the path a seller actually takes. It starts at MyHomePage, finds the enter counter, and presses F6 to open the second counter (enter3) in a dialog. It clicks that counter's logout in the app bar, which should show enter2 and hide the dialog. Then it reactivates the main window, because a real window manager would hand the keys back there. After that it clicks the historique tile and then the archive's own arrow, which must show "enter". From there, back once must give enter2, and back again must give the home page with depth 1. The dialog must come back visible, and the test closes it at the end. The test runs twice, once with the arrow and once with Escape.

In the arrow variant, the test looks for a visible "back" tool button inside the main window. That way it does not pick up a back button from the dialog's widgets, and it fails with the screen's name if no such button exists. Each test resets Navigator::setInstance so the next test starts clean.